The simulated test user that drives the GUI tests by X input still waits a fixed pause after each action for the toolkit to catch up. On slow or loaded displays that pause is too short and tests flake; on fast ones it only wastes time. A step that times out also just prints a line and drops the action, so the test carries on and may pass. I want each action to wait until its input has really been taken and the program's windows are settled. A timeout should fail the running test, while an action that is impossible on purpose should still only be dropped.

Today add() appends pause(SettleMs) to every action, and tick() treats a Failed step the same as one past StepLimitMs: both print to stderr and drop the action. The fixed pause is a guess about how long Qt needs to read the events XTest raised. Making the pause longer would only make the suite slower and still not remove the flakes. What I want is a real sync point. I'll write a property change to a hidden marker window that QtTestScreen owns, with a counter m_markers as the value, and XSync it. A native event filter counts the PropertyNotify events on that window. Once the count reaches my serial, Qt has taken every event sent before the mark. I'll let one more pass go by so those events reach the widgets. Then I wait until windowsSettled holds, meaning every live KXWindow's sync(0) confirms the window manager has answered its requests. That becomes synced(), and it replaces the pause in add().

There are edge cases. If there is no display or no marker window, sendMarker returns 0, and synced has to treat that as nothing to wait for. Failed and timed out should now differ. Failed stays a stderr note, because tests choose grayed items on purpose. A timeout becomes ADD_FAILURE with the current focus described, so a hang shows up as a failed test. The limits scale through kxTestLimitMs. Tests that used to poll after window state changes can now call KXWindow::sync first, and the openbox workaround can probably go. A test should show that a minimise, restore or maximise is reported right after sync.